A run without a window is supposed to write its messages to standard error in English. A message the program has already turned into text in the user's language (for example Vietnamese) can only be translated back by matching it against the table's patterns, and that is fragile. Messages need to keep enough of their origin that each place showing them can say them in its own language.

Today the message sink only takes finished strings: ShowMessage, ShowMessageWithButton, and ShowLibraryMessage for tagged library texts. The crane beam sizing code builds its problem texts with FormatText in whatever table is loaded and then calls ShowMessageBox. The windowless run therefore receives Vietnamese prose. It has to undo it in EnglishOfSaid by splitting each Vietnamese pattern in a range of kSaidTexts at its %1…%9 marks and rebuilding the English text. That breaks when argument values happen to contain a segment or "; ", and every new message needs its id range added by hand. I'd rather carry the Said value (common/said.h) to the sink and let each sink decide how to say it.

So MessageSink gets a virtual ShowSaid(const Said&). Its default calls ShowMessage(Say(said)), so existing sinks keep working unchanged and say it in the loaded table. I also add a free function ShowSaidBox that calls CurrentMessageSink().ShowSaid. StandardErrorMessages overrides ShowSaid to say the value in English. KeptMessages overrides it to keep the value and pass it on untouched, so it must not flatten the value to a string first. I'm not sure whether the Said header pulls in anything heavy, and that still needs a check. A test should show that a Vietnamese run prints the crane messages in English on stderr, and that a plain sink still shows the localized text.